Documents of approved programs can be inserted or changed through the application server with their approval fields set or altered by any client. The server accepts whatever arrives. For tables whose documents are approved, the server must refuse such rows.

Today AddProviders builds the main provider from MainProviderDef. Its BeforeInsert only numbers the new header, and there is no update hook at all. Whatever a client writes into the approval fields of a header row is stored as sent. The provider framework is gaining a BeforeUpdate callback that sees the layout, the old values and the changed values (Empty means unchanged). An Exception thrown from it refuses the row with recRefused, just as BeforeInsert does. So I can hang the check on the provider instead of parsing deltas myself.

I create a TApprovalGuard only when ApprovalFieldsOfTable finds approval fields for the main table. It is kept in the session as approvalGuard_ and uses the session's connection. On insert it checks before NumberNewHeader runs, so a refused row never uses up a number. BeforeUpdate is set only when a guard exists, so programs without approval keep an empty callback and skip the extra work. A test should show that a header insert or update touching approval fields is refused, and that ordinary edits and tables without approval still pass.